A plan can't come from process substitution. Running `--plan <(generate_plan)` fails with an "invalid argument" error, because only regular files are accepted as a plan. Standard input works, and a pipe or FIFO should work the same way. Directories should still be refused.

Two other cases go wrong without any warning. A plan line containing a NUL byte has a cell cut short and silently read as a different value. If `--manifest` names the same file as `--plan`, the manifest overwrites the plan. Both should be reported as input errors, before anything is written.

At the moment, `Lesen` opens a named plan with `O_NONBLOCK` so the open never hangs on a FIFO that has no writer yet. It then calls `fstat` and rejects anything that isn't a regular file. It reports `EISDIR` for a directory and `EINVAL` for everything else. With `<(...)` the shell passes a pipe, so the user gets a generic error for something that works fine as `-`. The non-blocking open is the right choice and I keep it. The problem is the `S_ISREG` gate, and with it the fact that any later read would still be non-blocking.

I narrow the check to what a plan actually can't be, which is a directory. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl`. Opening still never waits, but reading blocks and takes the data as it arrives, just as it does from standard input. The alternative would be to keep the descriptor non-blocking and retry on `EAGAIN`. That would duplicate the read loop for no gain, since the loop already copes with a blocking stdin. A comment at the open will say this, so nobody puts the regular-file test back. Since non-directories are no longer rejected, I no longer need the `EINVAL` branch. A failed `fstat` or `fcntl` now shares the refusal path with the directory case.

The NUL byte problem is quiet but real. `Zeile` hands each cell to `Optionen_Setzen` through `c_str()`. A cell such as "5\0x" is therefore parsed as "5", and the export carries on with a value the file doesn't actually state. In `Pruefen` I reject any line that contains `'\0'`: I record a finding with a new message text, count it in `p.iFehlerzeilen`, and skip the line. The check goes after the comment and blank-line skip, so a commented-out line containing a NUL is still ignored. It also goes before the header is taken. A header line with a NUL therefore becomes an error line, and the next line is probably read as the header. That is acceptable, because the plan is already marked faulty and nothing gets written. I refuse the line rather than strip the NUL, because a plan is meant to be text and guessing what the user intended would be worse.

For the manifest, `Plan_Ausfuehren` already stores the plan's identity in `p.ziele` with 0, in the branch above it. It then adds the manifest's identity with -1. When both are the same file, `emplace` quietly does nothing, and later the manifest is written over the plan. I will use the `.second` result of that `emplace`. If the manifest's identity was already present, I return `CLI_EXIT_EINGABE` with a new message saying that `--manifest` and `--plan` name the same file. That check happens before any line is read or any file is written. An empty identity, which probably means a file that doesn't exist yet, is still skipped as it is now.

Two new text constants go next to `CLI_TEXT_IST_PLAN` and `CLI_TEXT_IST_MANIFEST`. Several long calls and string literals in this file and the others get re-wrapped to the line length. That is formatting only, and behaviour does not change.

Tests should cover several things. A plan read from a pipe or FIFO produces the same files as the same plan read from a regular file. A directory as the plan is still refused. A line containing a NUL is reported with its line number and the new text, and no file is written. The same path given to `--manifest` and `--plan` exits with the input error and leaves the plan byte-for-byte unchanged. A symlink or hard link to the plan, which `Identitaet` probably resolves, is worth a case too.